Screens that save a change (for example, updating one's own profile) each repeat the same try/catch: await the change, catch any exception, build "prefix + error text", then react after the catch. That boilerplate is spreading. We want one shared, reusable way to await a change and get back its failure message or nothing.

Today, code like UserProfileDialog::editProfile declares an optional failure string and wraps co_await _usersRepository->updateUser in try/catch. It fills the string with a prefix plus errorText(e), then decides what to show once outside the catch, because co_await is not allowed inside a catch block. Every caller repeats this shape. I'll put a coroutine next to runOffThread in the async header. It takes the change task and the prefix, catches std::exception, and co_returns failurePrefix + errorText(e), or std::nullopt on success. The header needs QString, and the source file needs errors.h for errorText.

It returns an optional message instead of a bool or a rethrow, so callers keep their own reaction: the snack bar, a self-guard after awaiting, reloads. Only std::exception is caught; anything else still propagates. editProfile's try/catch becomes a single statement. A runChange helper can probably build on this. Tests should pin the exact composed text, for example "Error al guardar: Bad state: sin permiso", and that success returns nothing.